Every picture decoder and the memory-mapped file reader repeat their own code to open an input file and reject anything that is not a regular file. The PNG decoder should share that behaviour and error messages with the others instead of keeping its own copy.

Right now `decodePng` opens the file with `std::fopen` into a `unique_ptr` that has `std::fclose` as its deleter. If that fails it throws a `FileError` of "cannot open the file: " plus `strerror(errno)`. It then `fstat`s the descriptor and throws "not a regular file" when the `fstat` fails or `S_ISREG` is false. `decodeJpeg` has exactly the same block, and `TiffFile` and `MappedFile` do the descriptor version of it. Four copies invite drift in the messages and the checks. So I'm moving the `FILE*` variant into a shared `InputFile` returned by `openInputFile`, with a descriptor-level sibling for the other two. The rest of `decodePng` keeps calling `file.get()`, so the wrapper must keep that accessor and close the stream when it is destroyed.

The wrapper lives in `decodePng`'s frame, and the comment says the `setjmp` error path skips no destructor, so cleanup still happens after a libpng error returns false. Once the inline code goes, some includes such as `<cerrno>` or `<sys/stat.h>` may become unused here; that still needs a look. Tests should pin the messages for a missing file and for a directory passed to `decodePng`, and check they match the JPEG and TIFF decoders.